The remote service is getting a check on the Host header. A request must name one of the service's own names, including the port, or it is refused with 403. This stops a page on a name that merely resolves to this machine from reaching the API. The existing oversized-body test sends a bare "Host: 127.0.0.1", so it needs to send a Host the service accepts. The 200 and 413 answers it checks must still come back as before.

Today this test opens a raw socket to the served HTTP port. It sends a GET for /api/v1/wall and then a POST to /api/v1/switch that announces a Content-Length of 100000000 but carries only a few bytes. It expects 200 and then 413. Both requests carry "Host: 127.0.0.1" with no port. The server is gaining a Host guard that runs before the body-size guard. Allowed hosts are set once the port is known and look like "127.0.0.1:8470", so a portless host would now get 403 and the test would fail for the wrong reason.

I'll build the Host line once from served.httpPort() and use it in both requests. Fixing the test is better than loosening the guard to accept a portless host. The test should keep pinning that the 413 is decided before the body arrives. It now also shows that a correct Host gets past the new guard. The benchmark client and the event-stream handshake probably need the same Host-with-port change. Other tests that hand-write requests still need a look.